A config.ini far larger than the program ever writes makes startup crawl and still gets read. Such a file should be skipped, named to the operator with what to do, and never overwritten. A stage picture name that points outside pictures/ should count as no picture.

Today the settings load reads config.ini key by key. A test comment notes that each key reads the whole file, so a 50 MB file takes minutes to start with. The program itself writes only a few hundred bytes, so I set a limit of 1 << 20 bytes and declare it here. Above it the file is refused by name rather than half-read. I also declare settingsFileProblem(dataFolder), which returns the operator's message or an empty string. main can then warn before any window opens, and it does not need to know the limit. The limit I declare should probably match what IniFile checks through isTooLarge and kMostBytes; I still need to confirm that. Saving has to refuse too, so a file we did not read is never replaced with defaults.

The look's pictures, stageBackground and stageLogo, are values held as text. When setSettingText sees the Picture type, it should reduce any value that is ".", "..", or contains '/', '\\' or ':' to empty. The stage then falls back to the delivered artwork instead of reading a file elsewhere on the machine. I update the header comment to say this.

Tests should check that an oversized file loads defaults, that the message contains the native path and "没有读取", that SaveSettings throws AppError and leaves the bytes untouched, and that a small file gives an empty message. Picture tests should cover plain, relative, absolute, Windows and ".." names.